Today the command shell cannot save to, or name, a file whose name holds a double quote, a line break, control characters or bytes that are not UTF-8. A quote inside a name is refused. Errors that quote such a name can also spill across several lines or carry raw escape bytes. Any name a file system allows should be typeable. Each error should stay on one line.

The shell reads input with std::getline. It hands each line to the service through send, and on failure it writes errorTextWithDetail(code, line) straight to err. A quoted name that spans a line break is therefore cut in two. If the tokenizer rejects the quote or the control byte, the error text echoes the raw bytes and breaks the "one error per line" shape of err. The tokenizer is gaining doubled quotes and any non-NUL byte inside quotes. So the shell has to join a line with the next while endsInsideQuotes(line) holds. It also has to render control characters in error text as escapes: \n, \r, and \xNN for other bytes below 0x20 and for 0x7F. I leave high bytes alone rather than escaping everything, so ordinary UTF-8 names still read normally.

The shell test should open a waveaudio device and record 100 ms. It should then save to a quoted name holding doubled quotes, a newline, ESC and 0xFF 0xFE, and check that the file exists under the decoded name. It should also send a set input with a multi-line quoted value that the virtual card refuses. For that, it checks the run returns 1 and that err holds exactly one newline, at its end, and no ESC byte.